Rewriting a large text with many lines is slower than it should be. Each line gets its own search for the pattern, even though most lines usually cannot contain a match at all, so the per-line search cost adds up on big inputs. I want a rewrite to pass over lines that have no possible match without a per-line search. The output must stay exactly the same: the first match on each line is replaced, a line with no match is copied unchanged, and a match never spans a line end.

Today `LineTable::Rewrite` calls `matcher.Find(line)` on every line. When pairs are in use, `FindWithPairs` scans that line with SSE2 for a start byte followed by one of the second bytes in `pair_second_`. It calls `MatchAt` on each candidate in the block, then finishes with a scalar loop that tests only `start_bytes_` up to the last byte. All of this restarts on each line. I plan to split out the "where could a match begin" part as a public `NextCandidate(text, from)`. It returns the first candidate position at or after `from`, or `npos` if there is none. `FindWithPairs` becomes a loop of `NextCandidate` and `MatchAt`. When `use_pairs_` is off, `NextCandidate` just returns `from`, so that path keeps working without any change in behavior.

In `Rewrite` I run that scan over the whole text once. `LineTable` has to keep the text as a `string_view` instead of only its size. This probably holds already, because `lines_` are views into the same buffer. For each line, I rescan from `line_start` if the current candidate is behind it. If the candidate is at or past `line_end`, or is `npos`, the line is copied with no search. Otherwise I call `Find` on the suffix that starts at the candidate and add back the skipped offset. That is valid because no match can begin before the candidate.

The scalar tail now also checks the second byte and stops at `position + 1 < size`, since a match of two or more characters cannot start at the last byte. A candidate can sit at a line's last byte with its second byte in the line end after it. `Find` on that line then fails, and the next line triggers a fresh scan, so line boundaries still hold. Tests should cover matches that cross a 16-byte block edge, a match in the final bytes, a match reached only after many false starts, and a start byte alone at the end of a long line. They should also check near misses before a match on the next line, a pattern split across CRLF that must not match, and NUL bytes.